The Qt UI code converts between UTF-8 std::string/string_view and QString in many places. Some use inline fromUtf8 calls with size casts, others local helper copies, and one uses fromStdString. The conversion should be written one way everywhere, so the UI text code stays consistent and easier to read.

In PoolListModel::data I build the list item text with ComboCompletion(pool_).ListItemText. Then I call QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The same expression shows up elsewhere. The prompt code and another widget file each define their own anonymous-namespace ToQString that does exactly this. The text measurer spells it inline. ListModel::data uses QString::fromStdString, and TrimLeadingBlanks goes through a QByteArray and casts sizes to compare lengths. I'll use the shared header, platform/ui/QtText.h, which probably provides ToQString and ToUtf8. This file then includes it and returns ToQString(text). This keeps the explicit-length UTF-8 decode in one place instead of copying it into each file.

The local ToQString copies must be deleted wherever the header is included, or they will clash with the shared name or make calls ambiguous. Behaviour should stay the same: the shared helper still decodes the given length as UTF-8. Rows past a shrunken pool should still come back as empty text. The PoolRows clamp is unchanged and only reformatted. A test should check that multibyte UTF-8 item text round-trips and that an out-of-range row gives an empty string.